The file-access layer can answer per-handle questions through a handle's location, but the file browser also needs questions that span every location. Today it cannot collect browser configuration values, the top-level folders, or the shortcut lists from all registered location types at once. It also cannot get a handle's user-interface texts with the user-managed layer's part added. The browser needs these entry points, with clear error codes for null outputs, memory exhaustion and empty results. It also needs a way to release a returned folder array without leaking handles or leaving open ones behind.

Right now this file forwards single-handle queries to a location. `pfa_get_properties_url` checks `pfa_is_valid` and then dispatches with `pfaloc_call_FP`. Nothing asks all location types the same question. The browser queries I need have no handle to pick a location from, so I have to fan out. I loop `type` from 0 below `LOCATION_TYPE_COUNT`, skip types that `pfa_location_type_registered` rejects, and call by type with `pfaloc_call_PPP`, `_PP` or `_PPPP`.

Results accumulate across types, so I use growable xar arrays. I allocate them empty here with `xar_alloc(0, sizeof(...), 8)` and hand each location the address of the array variable, so an append can move the storage. That means including the xar header. For top-level folders, the user-managed layer adds its entries after the locations through `pfaum_top_level_folders`. I expect the pfavers header brings in the pfaum declarations, but I still need to check that.

Edge cases. A null out pointer gives `PFA_E_INVALID_INPUT`. A failed allocation gives `PFA_E_NO_SPACE`. For shortcuts I allocate all three arrays first; if any one fails I free all three and null them. That relies on `xar_free` tolerating a null array, which I should confirm. If no folder comes back at all, I free the array, leave `*folders` null and return `PFA_E_NOT_FOUND`, so the caller owns nothing. Browser config answers from locations are not passed on, so the function always returns 0. The free routine handles null input. For each handle it closes a valid one that has `PFA_FLAG_OPEN` set, then frees it. Last it frees the array and clears the pointer.

For UI info, an invalid handle gives `PFA_E_NOT_VALID`. Otherwise the result is whatever the location returns through `pfaloc_call_FFPPPP`. The user-managed layer's `pfaum_get_ui_info` completes the texts only when `other == file`, and its return value is ignored. I prefer routing this through the location dispatch over special-casing inside the locations, because the layer is shared across all of them. The header needs the five declarations, with comments giving codes 0, 2, 6, 9 and 11.

Tests should pin several behaviours:
- With nothing registered, top-level folders gives `PFA_E_NOT_FOUND` and leaves the out null.
- A config callback returning 3 still yields 0, and it bumps its counter once.
- A folder added by a location appears in the array, and the free routine releases it.
- A shortcut lands only in the second array.
- UI info returns the location's 4, and the text reads "location" followed by "+layer" only when `other` is the handle itself.